The RefusedSystemCallLeavesNothing test fails when the suite is built with AddressSanitizer. The child process runs under strace, and the sanitizer's leak checker cannot work there, so it reports an error instead of the expected exit status. The test should pass in sanitizer builds.

The test runs the output-file child program through std::system under "strace -f -o /dev/null -e inject=…" for each case. It then expects a normal exit with c.status and an empty directory. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process to stop its threads. A process already traced by strace cannot be attached again, so the leak checker fails. That probably changes the exit code, and the WEXITSTATUS check then fails for reasons unrelated to the injected syscall failure.

The narrowest fix is to prefix the command with ASAN_OPTIONS=detect_leaks=0. The shell that std::system spawns passes this to strace and so to the child. It turns off only leak detection, only for this traced run, and ASan's other checks stay on. Skipping the test under sanitizers would lose the coverage, and turning leak detection off globally is too broad. A non-sanitized build ignores the variable. I'll add a short comment explaining why the variable is there.